Text copied or extracted from a label PDF does not match what was typed. The library name can come back with the radical ⻘, which shares a glyph with 青, and the digits printed under a barcode may not read back. Searching, indexing and checking printed labels depend on this text, so the PDF's text layer should read back exactly as entered.

The renderer draws every text item, and the human-readable line under a linear barcode, with a QFont for "Noto Sans CJK SC". It then lets Qt's PDF writer embed the font. The writer probably builds the ToUnicode map from glyph IDs back to characters. Several code points share one glyph in this font, 青 and the radical ⻘ for example, so the reverse map can pick the wrong one. Shaping may also merge or change glyphs, so the digit runs stop mapping one glyph to one character. Setting QFont::PreferNoShaping at both places where the font is set up keeps the glyphs one per character. That alone does not choose which code point a shared glyph maps back to.

So after renderLabelsToPdf closes the file, I run a pass over the finished PDF that fixes the text maps. It sits in a separate printing/PdfTextMaps unit, because patching Qt's PDF engine is not an option. Its failure feeds into ok, so a broken mend deletes the file just like a write error. The test renders a sheet with 青岛市第一图书馆 and two barcodes with showText on. It then runs pdftotext and checks that the name and both codes come back as whole lines.